The messaging interfaces, the delegate told of registration tokens and the service itself, can currently be copied or copy-assigned. Copying a polymorphic interface can slice the object and lead to confusing ownership. These types should be made non-copyable so misuse fails at compile time.

Right now MessagingDelegate and MessagingService are abstract classes in namespace platform with only a virtual defaulted destructor. That means the compiler still generates a copy constructor and copy assignment for both. Anyone holding references to concrete implementations can assign one implementation to another through base references. That slices state and makes it unclear which instance is actually registered to receive didReceiveRegistrationToken callbacks or which one owns auto-init settings. I want to delete the copy constructor and copy assignment on both interfaces. Once a copy constructor is declared, even as deleted, there is no longer an implicit default constructor. So I also declare a defaulted default constructor to keep derived classes constructible. The move operations are then not implicitly generated either, which I think fits an interface like this.

The other way would be to delete copies in each concrete subclass. That spreads the rule around and misses future implementations, so putting it on the base is better. I should check that no existing implementation or test fixture copies or assigns these objects, because that code will stop compiling. A compile-time check with static_assert on std::is_copy_constructible and std::is_copy_assignable being false for both types is the right thing to pin down in a test. I should also confirm that mocks deriving from them still default-construct.